Side-menu and main-menu command switchers set their heights from literal numbers in their constructors. Nothing else can tell how tall a switcher of each kind should be, so a check that no switcher on a side-menu page is shorter than its kind has nothing to compare against. The height of each kind should be stated once and used everywhere.

Today the TRC_MainCommandSwitcher constructor sets the frame off and resizes to 50 by 20. The TRC_RightCommandSwitcher and TRC_RightPassiveCommandSwitcher constructors resize to their current width and a height of 41. These numbers appear only in those calls, so a layout check has no named value for "the height this kind needs". The header is getting two named constants on the command-switcher class, 41 for the right kind and 20 for the main kind. It is also getting a KindHeight override that picks between them using Frameless(). I want the constructors to use those same constants, so the stored value and the size the switcher starts with cannot drift apart.

The main switcher calls SetFrameless(true) before it resizes, so KindHeight will already report the main height for it. The right switchers stay framed. The widths are unchanged: still 50 for the main switcher and the current width for the right ones. The new side-menu walk test then checks every page of each form. It should confirm that no switcher is lower than its kind, none stands outside its page, and none overlaps a sibling.